When a breakpoint stops at a function's entry, before the prologue has run, float arguments are still in the form the caller passed them. Normally that is a double, either in a register pair or in 8 bytes on the stack. With single precision (-f) it is a float. The debugger should show each float argument at that entry stop with its real value, both in the stack listing and in expression evaluation. A write there should store a value the function then actually uses. This should hold with and without optimisation.

At an entry stop the debugger probably reads a float parameter the way it does after the prologue, as a single float in its home slot. At the first instruction, though, the caller has passed a double. That double sits either in a register pair or in 8 bytes of the stack, and the prologue is what narrows it. Reading four bytes of that double, or an unset home slot, gives a wrong value. A write is worse: it puts a float where the prologue is about to read a double, so the function sees garbage. Under -f the caller passes a plain float, so the promotion rule depends on the build option. The location lookup has to know which convention applies and whether the stop is before the prologue has run.

I want the fix in the place where a parameter's entry location is worked out, not as a display-only patch. That way reads, the stack listing and `u` assignments all agree. Writing at entry should encode the new value as a double into the pair or the 8-byte slot, or as a float under -f, so the prologue's own conversion produces the right value. The cases to cover are the first float, which is in registers, and later floats past the register arguments, which are on the stack. The ints in between shift those stack offsets.

The test should use a mix of floats and six ints so that f8 and f9 land on the stack. It should run plain, with -O and with -p-f. It checks the stack line and the `x` values at entry. It then writes f and f9 and checks both before and after a `step`. Last, it confirms the program's return value of 27, which the written values give as well as the original ones.